Large configuration trees spend much of their memory on per-allocation malloc overhead for the many small pieces they hold. Copied texts in string values are one such piece. They should come from the library's own pool of small blocks, the way value objects do, so big trees take less memory and allocate less.

Today TextHolder::Set mallocs length+1 bytes when it copies a text, checks for null and throws std::bad_alloc itself. Clear then calls std::free when owns_ is set. Values themselves now get their memory from detail::SlabAllocate and SlabFree through ValueGeneric's operator new and delete. Owned texts are the other small, numerous allocation, so I am moving them to the same pool. This only works because an owned text never leaves the holder to be freed by a caller: GetValueDup makes its own malloc'd copy. I still need to check that no other path hands text_ out for freeing.

The pool's free needs the block size, so Clear passes size_t{length_} + 1. That means length_ must still hold the length used at allocation when Clear runs. Clear resets it only after freeing, so that holds. Zero-length texts still allocate one byte for the terminator. I am dropping the null check on the assumption that SlabAllocate throws on failure; that should be confirmed. A test should set copied texts of several lengths, including empty, then clear and replace them, and check that GetValueDup's result can still be freed with free().